When the suggestion logic recommends the delayed-decorrelation set, the constraint flags it returns do not actually switch that criterion on. The candidate table pairs that set with all-default flags, and the two direct paths that pick the delays only fill in the set name and the list of lags. So applying the suggestion, or reading it the way the solver and `--contraintes` do, does not select the set it names. The returned flags should match the recommended set.

`SuggererContraintes` picks `JeuContraintes::Retards` in two branches. One runs when some useful lags were found. The other runs when no lags are known and the spectra look alike, and it falls back to lags 1 to 8. Both branches set `s.Jeu`, `s.Retards` and the message, but never touch `s.Contraintes`. The `Candidats` table has the same gap: its Retards entry carries `ContraintesActives{}`. So any consumer that reads the flags, as the solver and `--contraintes` do, gets a configuration without the delayed criterion. That contradicts the suggestion's own message, which says to try delayed decorrelation.

I'll define the delays' flag set once, in the anonymous namespace, and use it in all three places so they can't drift apart. The flags are the lag-0 decorrelation held plus the delayed criterion minimised. The derivative decorrelation stays off because it plays no part in that solve. The brace initialiser depends on the field order of `ContraintesActives`, so I need to check that the first and fourth positions really are lag-0 and delayed decorrelation. I also want to look for any other place that sets `Jeu` to Retards. The test should check, for every suggested set that has a matching flag, that the flag is set in `s.Contraintes`. That means the derivatives flag for Ordre2, the delayed flag for Retards, and the cumulant, kurtosis and negentropy flags for their sets. The other sets probably already pass, but pinning them down costs nothing.